When a grey or colour PNG with a tRNS colour is loaded today, it is turned into a picture with an alpha channel, and grey below 8 bits is widened to 8. The file's colour type and depth should be kept, with the transparent colour carried as a key. Saving should write the same tRNS again, so the file comes back as it was.

Right now SetLayout treats any valid tRNS on a grey or RGB image as a reason to switch the layout to GreyAlpha or Rgba. It calls png_set_tRNS_to_alpha, and for depths below 8 it also calls png_set_expand_gray_1_2_4_to_8. So a 2-bit grey file grows to 16 bits per pixel, and a round trip never gives back the original file. My plan is to add an optional colourKey to Picture and keep the layout as Grey or Rgb. The key holds the samples packed little-endian, with the first sample lowest. For RGB, each sample takes 8 bits, or 16 at depth 16. A sub-byte grey sample is stored as the raw value. I mask with the bit depth because tRNS values can go beyond it.

The writer then has to turn the key back into tRNS for Grey and Rgb. It should ignore the key for every other layout. The DIB export used for printing already puts alpha 0 over white, so a keyed pixel should do the same. That means setting the keyed grey table entry to white, and probably handling keyed 16-bit grey on its own path. The tests should check that a 2-bit grey file keeps depth 2 with key 2, and that a 16-bit RGB file keeps its packed key through a save. They should also check that the keyed pixel prints as white.